Building a long list still copies every record twice. Each record is rendered into the line buffer, then appended to a separate list string, and the buffer is cleared for the next one. On big reports this extra copying costs time. The list should be built with each record written only once.

Today `startList` moves the shown text into `listText_`. After that, each `flush` appends `line_.text()` and a CRLF to `listText_` and resizes the line back to zero. So every record is rendered into `line_` and then copied again. `takeResult` exchanges `listText_` out and squeezes it. The separate string is the cause: the text passes through two buffers. The comment already promised that the whole text is never copied at the end, and the per-record copy breaks that in spirit.

I'll drop `listText_` and let `line_` be the list once listing starts. `startList` takes the shown text, appends the waiting line to it, and puts the result back into `line_`. `flush` then only appends the CRLF, and the next record renders straight onto the end. `takeResult` takes `line_` and still squeezes it.

One thing needs checking: that rendering appends to `line_` and doesn't clear it first. If it clears, this approach fails. The not-listing path, which returns `shown_.take()`, stays as it is. The header member and its comment need updating too. A test should pin down that the output is byte-for-byte the same as before: the shown prefix, each record ended by CRLF, and the first record right after the shown text.